Every sample program and test defines its own copies of the screen size (800 by 600) and the key codes it needs. Escape is 27 and Enter is 13, sometimes as a named constant and sometimes as a bare number. The widget gallery does this, and so do the display check, the mockup tool and the widget tests. The copies can drift apart, and a bare 13 in an input script tells the reader nothing. I want one shared definition of the default screen size and of the input key and click codes, used everywhere, so that changing a value happens in one place.

The widget gallery keeps its own kScreenWidth and kScreenHeight at 800 and 600, and its own kKeyEscape at 27. It uses the width and height for the window size in the SandboxApp constructor and again when it places the backdrop in main. It uses kKeyEscape twice: in the update loop, which checks GetWidgetManager()->keysDown for Escape, and as the last step of the scripted demo. In the middle of that script, Enter appears as a bare 13 in both the KeyDown and the KeyUp step. The display check program has the same local screen constants, and the mockup tool hardcodes 800, 600 in a Create call. None of these copies knows about the others.

The window message header already declares kVirtualKeyEscape, kVirtualKeyEnter and related codes. They belong in a place that widgets and tests can include without pulling in the window layer. So I am moving the key codes into widgets/InputCodes.h. The window message header includes it and drops its own list. Everything else reads from that header, and the click codes kClickLeft and kClickLeftDouble live there too. For the screen size, app/ScreenSize.h provides kDefaultScreenWidth and kDefaultScreenHeight.

I could have pointed the gallery at the constants that already sit in the window message header and stopped there. I am not doing that because the tests also need the codes, and the widget layer should not depend on the window message types to learn that Escape is 27. A plain header with nothing but codes fixes the dependency problem. It also lets EditWidget's own key constants give way to the shared ones, which the edit tests already expect by switching to kVirtualKeyLeft, kVirtualKeyEnd and the rest.

In this file the work is small. I include the two headers and delete the three local constants. I use kDefaultScreenWidth and kDefaultScreenHeight in the constructor and in backdrop.Place. kVirtualKeyEscape replaces kKeyEscape in both places, and kVirtualKeyEnter replaces the two bare 13s. While touching the step table, I put one step per line; two per line no longer fits with the longer names, and one per line is easier to read. The order and the coordinates of the steps must stay exactly as they are, because the clicks are aimed at specific widgets on the gallery screen. The file already has using namespace Zorva, so the unqualified names resolve.

One edge case needs care. The new names must carry the same values, 27 for Escape and 13 for Enter. The keysDown array is indexed by that code, and the check only works if the value matches what the platform layer stores for Escape. I also need to confirm there is no clash between the names in InputCodes.h and any local definitions left in files that include both headers. The display check also had kVirtualKeyH and kVirtualKeyW, so the shared header probably provides those as well; I should check that before removing the local ones.

For tests, the gallery script is the practical check: a run limited by updateLimit should still type "Owl", press Enter, and close on Escape. The scenario and edit tests should pass with the shared codes in place of the literal numbers and the old EditWidget constants. That confirms the values did not change as they moved to one shared place.